The two Lerp overloads in the clipping code, one for CameraVertex and one for ScreenVertex, do not follow the project's formatter output: their brace-initializer returns are not aligned the way the formatter lays them out. Running the formatter would keep rewriting these lines and add noise to unrelated work. They should match formatter output, with no change in behaviour.

Each Lerp builds its result from a braced initializer. A small lambda l interpolates every field, p + (q - p) * t. The CameraVertex version fills x, y, z, u, v, r, g, b and fog. The ScreenVertex version fills x, y, depth, oow, uw, vw, r, g, b and fog. Both split the list over two lines. The problem is layout only: the formatter's aligned-initializer style wants the elements in columns across the continuation lines. For CameraVertex that means padding after l(a.u, b.u). For ScreenVertex it means spacing after l(a.x, b.x), l(a.g, b.g) and l(a.b, b.b).

I apply exactly what the formatter would emit instead of hand-tuning a different layout, so the next formatting pass leaves these lines alone. Every call keeps its order and arguments, so aggregate initialization maps fields the same way. The clipping pass that calls Lerp is unaffected. No test needs to change. Existing clipping tests should still pass, since only whitespace moves.